The merchandise import data list counts its rows once per open, search or reload, then reuses that count for every page step. If the database changes in the meantime, paging can show stale totals or out-of-range pages. Each page step should re-count when the data has changed since the last count. The list should also gain the same page anchoring the other merch lists use.

Today fetchPage in frmMerch导入数据管理 counts only when page->total is negative and pageSize is not -1, then reads the requested pageIndex against that remembered total. It never sets page->anchors, so it takes no part in anchored paging. It does not notice inserts or deletes that happen after the count, so the total and the page index it trusts can be wrong. The other list forms are moving to kopr::ReadCountedPage, which settles the count and the page in one place. It recounts unless the anchors match this source, including its condition, and the connection reports no change since. It also corrects page->pageIndex against the new page count. It handles the read-all case of pageSize -1 too.

I switch this form to that same call rather than adding its own change check. The incoming pageIndex parameter becomes unused, because the helper reads and adjusts page->pageIndex instead. Before the call I set page->anchors->owner to the connection name of GlobalConnection(), so changes made by other connections can be told apart. A filtered source now gets anchors too, since CountListRows records the condition. A test should change the table between page steps and check that the total is recounted and the page index is clamped to the new range. It should also check that an unchanged database reuses the count.